Deleting or overwriting a file takes the entry's lstat twice. Path resolution already lstats the exact spelling to learn that it exists, and then DeleteFile and CopyFile lstat the same host path again to check its type and mode. The second system call should be dropped wherever resolution already has the answer, with no change in behaviour.

Today Resolve and ResolveNew lstat the exact spelling, and on success they return InParent(...) and throw the stat away. DeleteFile then calls lstat on host_path again to reject directories and read-only regular files. CopyFile does the same for an existing target once the fail_if_exists check has passed. I want the resolved path to carry that status as an optional, kept only on the success branch where lstat returned 0. I also want one small helper that hands back the cached status when there is one and otherwise falls back to lstat, keeping errno. With the fallback, callers keep the "false means look at errno" contract they have now.

The other paths still set nothing: the kept-name case in ResolveNew, the ENOENT case, and the directory-cache matches. In those cases the helper's fallback lstat runs just as it does today. The cached status may be slightly stale, but the gap is the same one as between the existence check and the second lstat now. A test should check that DeleteFile still rejects a directory and a read-only file, and that CopyFile onto an existing directory still gives AccessDenied. Other callers of lstat on a resolved path probably deserve a look later.